Each report walks the trade list three times to get drawdowns: once for all trades, once for the longs and once for the shorts. On a long history this makes report generation slower than it should be. The all/long/short drawdowns should come out of a single pass over the trades where possible. The results must stay exactly the same as now, including the trade records afterwards and the export behaviour. The early return when an equity bar set is requested must keep working as it does today.

In RunReport, the `equity` lambda builds a CEquityRequest from the range bounds and the long/short/money-management/export flags, then calls ComputeEquity into the shared `series`. It is called once for kScopeAll. If `request.m_equityBarSet` is set, it is called again to fill the bar set and the function returns. Otherwise it is called for kScopeLong and for kScopeShort. So each report without an equity bar set walks the trades three times, and the side walks usually only want drawdowns.

The equity module is getting ComputeSideEquities, which takes three requests and fills three drawdowns. It walks the sides beside the all-trades curve when a side only needs drawdowns. It falls back to its own walk into `series` when the side needs exports, money management, equity bars or has a trade split by a half-size exit. To use it here, I split the lambda in two. `equityRequest` only builds the CEquityRequest. `equity` wraps it with ComputeEquity, so the bar-set path keeps its old calls. I build the three requests with the same flags as before and pass them in one array. I could have made ComputeEquity itself detect side pairs, but a separate entry point keeps every other caller untouched. A static_assert that kScopeAll, kScopeLong and kScopeShort are 0, 1 and 2 ties the array order to the dd indices.

The bar-set branch still has to run the all-trades walk with the same export flag before filling the bar set, so I move that call inside the branch. Its result is unused there because the function returns. The test has to show that the combined call matches three separate ComputeEquity calls on a copy of the trades. That means the same max and average drawdowns, identical trade fields and exit codes afterwards, with and without "IT" split trades, with and without a cost per trade, and over both a range and the whole set.